Instant messages sent to an account that is not signed on are lost, or at most are held only in memory, so they vanish when the server restarts. Users expect a message sent to someone who is away to be waiting for them when they next sign on, even after a restart. The account store should keep such messages durably alongside the accounts. It should hand them back when accounts are loaded at start, drop them once they have been delivered, and discard them when the account itself is deleted.

Today the SQLite account store has one table in its migrations, accounts, keyed by name with display, password_hash and lists. LoadAll reads those rows, Remove deletes one row and reports whether anything changed, and Apply walks a span of StoredChange values, handling the account kinds such as Remove. The committer is about to start sending two new kinds of change in the same turn as account changes: Keep, carrying a message for an account, and Forget, carrying an id up to which the messages were handed over. The store has nowhere to put them. I add a migration rather than editing the first one, so existing databases pick it up through the versioned list. The static_assert on kSchemaVersion means that constant must be bumped as well. The new kept_messages table has an integer primary key, recipient, sender, sender_display, user_class, message and sent_at. An index on (recipient, id) serves both loading per recipient and forgetting up to an id.

I keep the SQL for this table in a small KeptTable object, built in the constructor after the other prepared statements, so it falls under the same DatabaseError handling. I prefer that to more loose statements on the store, because it owns keep, forget-through, forget-all and load-into. LoadAll fills each StoredAccount's kept messages after reading the account rows. Remove now also forgets every kept message for the name. I capture sqlite3_changes before that forget, because the second statement would otherwise overwrite the count and make the return value lie.

Forget removes messages for the recipient with ids up to the given one, not a single id, since the committer merges hand-overs to a maximum per account. Apply runs inside the existing transaction, so a failure rolls back keeps along with account rows, which the committer then reverts through its unkept callback. Tests should cover several things. Messages should survive reopening the store. Forget should remove up to and including the id and leave later ones. Removing an account should clear its messages and still return true. Removing a missing name should return false, and an existing database should migrate to the new table.